After a record value has another value's contents copied into it, its record identity does not reliably designate the value's own image and memo table. This affects identities over the record bytes. It can fail when the copy creates or frees the memo table, when it replaces the image with one of another layout, when the same copy is repeated, and when the identity was shared from another value. Code that compares or re-positions on records through that identity then works on the wrong bytes. After any full copy, the identity should designate the target's own parts and compare equal to the source's identity.

Today `bCopyRecordID` does one of two things. When the target already holds an identity of the same type as the source's, it calls `bCopy(this, pclId)` on it. Otherwise it clones the source's identity against the target. Separately, `_OnPartsChanged` calls `m_pclRecordId->bCopy(this, nullptr)` whenever the image or memo table changes, which rebinds the identity onto the value's own parts. So a record-values identity gets rebound while the parts are copied and then copied over again from the other identity. That second step probably leaves it designating what the source's identity designated, not the target's buffer and memo table.

My fix is for `bCopyRecordID` to take nothing from the other identity in one case: the type is `NA_RECORDID_RECORDVALUES` and the target's identity already lies over its own parts. Such an identity has no content of its own. It only points at the image bytes and the memo table, and copying into those leaves them where they are. I will add a helper, `_bRecordIdOverOwnParts`, that checks three things: the identity's record pointer equals the own buffer (or null with no image), its size equals the own buffer size, and its memo pointer equals `m_pclMemo`. The alternative is to always rebind after the copy. That would hide the difference between an identity the value owns and one it shares from another value.

The shared case still needs a look. If the target carries another value's identity, the helper is false and `bCopy(this, pclId)` still runs. I need to confirm that this path ends with the identity over the target's own image and memo table, and what it means for the other value holding the same object. The other cases are a memo table made by the copy, one freed by it, no memos on either side, and an image replaced because the layout differs. In each, the own parts change during the copy, so I rely on them being copied before the identity is handled. I should check that order in `bCopyRecordValue`.

The test should run each case and copy twice, because the second copy takes the same-type path with an identity already rebound. After each copy it should check five things: the identity is of the record-values type; its record pointer is the target's own buffer; its size is the source image size; its memo pointer is the target's memo table; and it compares equal to the source's identity.